The room server, the test helpers and the latency benchmarks all run their networking on the poll-based reactor. We want the room server to run on the epoll-based reactor instead. The benches and tests should drive their transports on the same reactor, so that measured latencies and test behaviour match what the server actually runs.

This bench file builds a `BareClient` on a `PollReactor`. The client connects a `NetEngine` to the room server, then spins `runOnce(100)` until it is connected. `RoomHopMs` pairs two of these clients on one loop. The room service itself is moving to `net::EpollReactor`. If this bench keeps the poll reactor, its baseline would time a different event loop from the one under test. So I am switching the include, the member reference, the constructor parameter and the local loop in `RoomHopMs` to `EpollReactor`.

This only works if `EpollReactor` exposes the same interface `NetEngine` and these callers use: constructing `NetEngine` from it and `runOnce` with a timeout in milliseconds. I should check that before relying on it. The same swap has to happen everywhere `PollReactor` is named, including the test helpers like `RunUntil` and the transport tests. Those tests should still pass unchanged on the new reactor: connect failure, peer close, the hundred-thousand-package ordering run and the accept limits.